The player's main window is an empty shell today: it is a fixed-size window with no maximise button, and it has no controls, no play list, no transport, no sliders and no link to the audio engine. The window needs to become the real player, with its controls laid out as designed, the play list, Open/Add/Save, play/pause/stop/loop, volume and seek. It should remember its position, loop mode and volume between runs, and it should react to the engine's notifications. Until then the application starts but cannot play anything.

Right now FrmPlayer is a bare QWidget subclass with a constructor and nothing more. The only comment says it is fixed-size with no maximise button. main builds it and shows it, and no engine, settings or file dialog reaches it. So every piece of player behaviour has to land on this class, and the header is where I decide its shape.

The rest of the code already defines the surfaces the window has to satisfy. EngineWindow and DirectXEvent are what the engine reaches back through, PlayerSettingsTarget is what the settings read and write, and PlaylistWindow is what the play-list logic uses to update the window. The cleanest fit is for FrmPlayer to implement all four interfaces directly, so those modules stay ignorant of Qt. An adapter object per interface is the alternative, but most of the state lives in the controls themselves. The transport state is the Value of CmdPlay/CmdPause/CmdStop, the loop mode is CmdLoop's Value, and the volume is where ImgVolume sits on LnVolume. Adapters would just forward into the same members, so they add little.

I keep the design's control names as public members, Line1, Shape2, ImgSeek, LstFiles, CmdOpen and the rest, with lengths in twips. The handlers follow the control_event naming, CmdPlay_Click, ImgVolume_MouseMove and so on, so mapping design to code stays mechanical. The header documents how they split across files. FrmPlayer.cpp holds the design, start-up, closing and the port box. FrmPlayerPlaylist.cpp holds Open/Add/Save and the PlaylistWindow view. FrmPlayerCommands.cpp holds the transport and the sliders. I need those two extra source files, plus item classes (LineItem, ShapeItem, PictureItem, ImgBtn), which are only forward-declared here. The constructor builds but does nothing else. Form_Load is separate and called once before show, and main has to change for that. It also has to install the Qt file dialog and the DirectX factory before the window exists, because Engine is a member and is constructed along with the window.

On edge cases: Form_Unload runs from closeEvent, and the header says it runs once per load and never refuses the close. A loaded_ flag guards against a second close or a close before load. The engine's DXCallback must arrive on the GUI thread as a queued call. I state that in the header so implementers don't add locking. Knob dragging needs the grab offset kept between MouseDown and MouseMove, so VolumeGrabX and SeekGrabX stay as whole-twip integers. OpenFiles takes EmptyList as -1 to replace and play the first file, or 0 to append, and an empty FileName means it asks with the Open dialog.

FormTitle is a free function so the title format, "Tunewheel 1.0 (15)" for that version, can be tested without building a window. The window icon is set on the form, and main copies it to the application so the desktop entry matches.

Tests should pin down several things. FormTitle formatting. The settings round trip through FormTop/FormLeft, LoopValue and VolumeKnobLeft. The volume starts at 50 after Form_Load. Form_Unload triggers Stop and writes settings exactly once even if close arrives twice. OpenFiles with -1 clears the list and selects the first row, while 0 appends. Delete in LstFiles_KeyDown needs checking in the play-list code, since that behaviour lives there.